Converting a module's texts on export and import does more work per text than it should. For every localized string or script line, the code first searches for the string id's language row, then scans the list of open code-page converters to find the one it needs. With many texts this cost adds up. The same lookup is also written twice, once for export and once for import. I want each text's converter found directly from its string id, or from being a script line, with each converter still opened only once. The code pages chosen must stay exactly the same.

Today `TextDecoder` and `TextEncoder` each hold a copy of `CodePages` and their own vector of `CodePageCodec`s, each with an identical private `codec(number)` that scans that vector linearly and appends a new codec on a miss. Picking the page goes through `CodePages::of`, which calls `language_row_of_id` and falls back to `other`. Script lines use `script`. So every text pays for a row search and then a vector scan, and the two classes duplicate the scan.

I'll pull the codecs into one shared class that both decoder and encoder own. It keeps the page-number lookup as `page(number)`, which `TextDecoder::open` still needs for its list of wanted pages. It adds `of(optional string_id)`, which maps the id to a kind: a language row, "other", or "script line". It caches a pointer per kind in a fixed array, so after the first hit a text's codec is one index away. I considered caching by page number in a map, but several rows usually share a page and the id still needs resolving to a row, so caching by kind removes both steps. The pointers stay valid because codecs live behind `unique_ptr`, so growing the vector doesn't move them. With `of` gone from `CodePages`, `TextEncoder::code_page` now asks the codec for its number and stops being const, since it may open a codec.

The delicate part is computing the row inline instead of calling `language_row_of_id`. Ids 0 to 11 map two per row to the first six rows, and 256 to 263 map two per row to the rows after. Anything else, including negatives, is "other". This has to agree exactly with `language_row_of_id`, and `language_count` has to be at least 10 for those indices to stay below the "other" slot. Both need a look before I rely on them. The array holds `language_count + 2` slots: the rows, then other, then script.

Tests should pin down that, for every id in and around both ranges (negative, 11/12, 255/256, 263/264), the page from `code_page` matches what `languages[language_row_of_id]` or `other` would give. Script lines (nullopt) should get `script`. Decoding a localized text and a script line should produce the same UTF-8 as before. `open` should still report the first missing page.